The runtime-folder and liveness helpers report failure in two places at once: a result value and a separate problem string passed out by pointer or carried in a struct field. Callers and tests must check that the two agree, and nothing stops code from reading the descriptor, lock or liveness verdict when a problem was set. I want each of these operations to return either its result or the reason it failed, with nothing in between. Failures should keep their current wording, and the liveness tests should be brought in line with this.

Today `platform::openPrivateRuntimeFolder` returns a `TrustedFolder` that has an `fd`, a `problem` string and a `missing` flag. `service::judgeLiveness` takes a `QString*` and returns `Liveness::Unknown` when it cannot test the lock. `LivenessLock::take` returns an optional and also writes its reason through a pointer. `readRegularFile` hands back bytes next to a problem. The test fixture's `judge` helper shows what this costs. It must assert that an empty problem goes with a liveness other than Unknown, because the two channels can drift apart. `StatusFile::open` uses a chained condition with an assignment inside it to thread one `problem` variable through two steps.

The root cause is that success and failure are not exclusive in the types. I am moving these functions to a single expected-style result, `platform::Expected<T, E>`, where the value exists only on success and `error()` exists only on failure. I could instead keep the out-parameters and tighten the documentation, but then the invariant the test checks would stay a convention. A bare optional would not work either, because it drops the reason. The folder error still has to carry both the `reason` text and the `missing` flag, since `readStatusFiles` treats a missing folder as "nothing to report" and any other folder failure as a refusal. Liveness and lock failures only need a `QString`.

There are a few edge cases to keep. In `readStatusFiles`, a missing folder yields an empty list of names, so the loop never touches `folder->fd`. That ordering matters now that dereferencing a failed result is not allowed. `StatusFile::open` keeps its warning text, and it still prefixes a lock failure with "in <directory>, ". For a lock path that is a directory, the error must remain "4242.lock is not a regular file", and the status file must not be removed. The forked child in the lock-holder helper only needs to know whether the lock was taken, so the result's boolean test is enough there. With the out-parameter gone, `Liveness::Unknown` is probably no longer needed as a return value. I still need to check whether anything else relies on it.

The callers need to change with it: `StatusFile::open` becomes a small refuse lambda with early returns, and `readStatusFiles` returns an expected report instead of setting `report.problem`. That means `--status` handling probably needs a look too. The status-file tests and the regular-file tests have to switch to `has_value`, `value()` and `error()`.

In this test file, `SetUp` should assert that the folder opened and print `error().reason` if it did not, then move the value into `m_folder`. `judge` should return an optional verdict and record a failure with the error text when the lock cannot be tested. That way comparisons like `EXPECT_EQ(judge(pid), Liveness::Running)` still read naturally. The directory-as-lock test should pin that the result is an error with the exact message and that the status file survives. The normal-end test should take the lock through the new result, see Running for its own pid while holding it, and find the lock file gone afterwards.